The core Foundation headers, including the format helpers, only work when compiled into the same binary. Consumers who link the core library as a shared library get missing symbols for FormatArg and formatList. We want the core built and used as a proper shared library, with headers that resolve from an installed include path.

Today this header pulls in Object.h with a quoted path relative to the source tree. It declares FormatArg and formatList with no export annotation. On platforms where symbols are hidden by default, or on Windows with dllexport/dllimport, a consumer of the shared core cannot link against formatList or FormatArg's out-of-line members. The inline variadic format template calls formatList, so it would fail too. I'm applying the same treatment as Object, String, Array and the other Foundation headers. I include the generated tzkit_core_export.h and mark the class and the free function with TZKIT_CORE_EXPORT. I also switch to the tzkit/-prefixed angle-bracket include so the header resolves the same way from the build tree and an install.

The template itself needs no macro, since it is instantiated in the caller. The build still needs a look to confirm that it generates the export header and puts its directory on the include path. A test should link a separate executable against the shared core and call format with mixed argument kinds.